When the service makes a PDF copy, it starts its own maker (oprinter --make-pdf), which tries to set its own scheduling priority. If the process already runs at the lowest priority, an ordinary user may not move it back up to the maker's level. Setting the priority then fails and the PDF is probably not made. The maker should instead print a one-line notice that the priority stays as it is, then write the PDF and report "ok" with its path as usual.

The maker is run as "oprinter --make-pdf <charset> <spool file>". On success it prints "ok" and the PDF's path on standard output, and it writes nothing on standard error that starts with "oprinter --make-pdf:". Before converting, it calls setpriority so that PDF work yields to printing. That call fails with EACCES when the process is already at nice 19, because an unprivileged user may only lower priority, never raise it. I still need to check exactly how the maker handles that failure today. Most likely it treats it as fatal, so a PDF copy fails only because of where it was started.

Priority is only a courtesy to the rest of the system, so it should not block the PDF. I'll have the maker report "oprinter --make-pdf: the priority stays, setpriority: Permission denied" on standard error, with the system's own reason text, and then carry on. I prefer a visible notice over failing silently so an operator can see why the job ran at a different priority. When the priority can be set, standard error must stay free of that prefix.

The test should check both paths. The first run is the normal one: exit status 0, the expected "ok" line pointing at report.pdf, and no maker notice on standard error. The second run needs root, so it is skipped otherwise. It runs the same command under "nice -n 19" as uid and gid 65534 with no supplementary groups, after opening the folder's permissions. It expects exit status 0, the same "ok" line, and standard error starting with the exact notice. I check the start rather than the whole text because a sanitizer build may add its own report after it. The test also needs unistd.h for geteuid.